The HTTP client and HTTP server models have no channel behind them, so a configuration that uses them cannot actually poll or receive data over HTTP. Tests for the client channel also need a peer that gives answers real servers don't: arbitrary raw responses, or a response followed by an endless stream, to check limits and failure handling.

The test helpers offer a TCP listener, TCP clients and a UDP socket, but nothing that plays a misbehaving HTTP server. Once the HTTP client channel exists, I want to test it against raw answers: malformed status lines, an answer to a TLS hello, or a body that never ends. I'll add a small server class next to the others. It owns a TestListener and runs a thread that accepts with short deadlines. For each connection it waits up to a bounded time for the client's first byte, sends the fixed answer, and then either closes or keeps sending a filler until stopped. The filler loop needs care. A send that times out may just mean a slow reader with a full buffer, so it continues unless the client has closed. Counters for connections and filler bytes are atomics because tests read them while the thread runs.

Stop sets the flag, joins, then closes the listener, and the destructor calls Stop. Tests should check that an endless filler is cut off once the channel's limit is reached, and that the peer's Connections count matches the expected reconnects.